The whack game's sprite sheets and labels still carry only Japanese text. The counter-attack captions are "反撃!", "うんこ" and "返し!!", and the hit, time, time-extension and struck-back labels are Japanese too. The other pages of the game are gaining English text, and this file should follow, so an English player can read the whack game as well. English words are often wider than the Japanese ones they replace. A caption that no longer fits inside its sprite frame should make the build fail loudly, not come out clipped without warning.

At present the file passes fixed Japanese literals straight to `caption` and `font().draw`. `pic_mub2_en` draws "反撃!" over the angry ball and "うんこ" / "返し!!" over the empty hole. `pic_time`, `pic_hit`, `pic_entyo` and `pic_en_hit` write their labels into sheets from `label_sheet`, which are 391 or 189 wide. `caption` renders the text into a line canvas and scans it for the leftmost and rightmost pixels that are not `kClear`. It then centres that inked span in the frame. Nothing checks whether the span is wider than `c.width()`. With Japanese text that never mattered, but English words can spill past the edge.

The other art files already wrap strings as `tr("日本語", "English")` and use `english()` where the layout has to differ. I follow that pattern here: each literal becomes a `tr` pair, with "Wham!", "Poop" / "back!!", "Time left", "Whacked:", "Whacks to extra time:" and "/ Struck back:". I keep the same draw positions and colours. That keeps the choice between languages in one place, so I don't need per-function branches or a separate English sheet. The label sheets are wide, so I leave their origins at x 4, y 7. Probably I should still look at whether "Whacks to extra time:" in the 391-wide `pic_entyo` sheet leaves enough room before whatever is drawn after the label.

The ball sprites are narrow, so the real risk is in `caption`. The ball-in-hole frame for "Wham!" and the hole frame for "Poop" / "back!!" are where an English word could be wider than the frame. There the centring formula would give a negative offset and the word would be cut off on both sides. I'd rather fail the asset build than ship a clipped sprite. So `caption` throws `std::runtime_error` when `x1 - x0 + 1` exceeds `c.width()`, and the message names the offending text. That needs `<stdexcept>` and `<string>`. A text exactly as wide as the frame still passes. I use the inked span, not the font's nominal width, because padding and outline around the glyphs shouldn't count. An empty caption would leave x0 and x1 at their initial values, and that case is worth a look.

For tests, I would build each of these sheets in English mode and check that nothing throws. I would also pin the throw itself: a caption with a very long string on a small canvas should raise `runtime_error`. It is also worth confirming that the Japanese output stays unchanged, for instance by comparing the rendered sheets in Japanese mode against the previous images.